Starting a download job still means reading settings from the window and then patching them through an override object. In that object the record and date-window choices are strings such as "1" or "0", and the rest are optional numbers. Tests and the console have to know that string convention, and a wrong value fails without any warning. I want a job to start from one complete, typed description of what it should do, taken at start and adjustable before starting. I also want the job summary to group its photo counts (saved, failed) together so callers read them in one place.

Today a job is configured in two steps. `DownloadJob` reads what it needs from the window, and a `JobOverrides` value set through `setOverrides` replaces parts of it before `start()`. The overrides hold record and date-window as optional strings, and the tests write them positionally as `{std::string("1"), std::string("0"), std::nullopt, std::nullopt}`. The other two slots are the number of photos fetched at once and probably the polite request delay. Reading those literals, you can only tell which slot is which by knowing the field order.

The real problem is that the job's inputs are not one value. Part comes from the window at some point inside the job, and part comes from a patch made of strings that mirror the settings file. I would rather have a typed request: booleans for record and date window, and integers for concurrency and delay. The window is turned into that request once, the caller may change any field, and `start` receives the finished request. The job then no longer depends on when it reads the window, and the "1"/"0" convention stays in the one place that reads settings.

I considered keeping `JobOverrides` and just making its fields typed. That keeps the two-source merge and the setter-before-start ordering, which is exactly what makes the job hard to reason about. With a single request passed to `start`, a caller either builds it from the window or builds it directly, and a missing `setOverrides` call can no longer go unnoticed. For the test fixture, I would have `runJob` take a callable that edits the request built from the window. Each test then names only the fields it cares about, for example `request.dateWindow = true`, with no positional nullopts.

The tests need the most care around the edge cases. One test loops over the setting strings "0", "2" and "" and expects each to leave the date window off. Once the job takes a boolean, that loop can only pass `setting == "1"`, so it degenerates to checking false three times. The check that unrecognised strings read as off probably belongs next to the code that turns settings into the request, and I need to confirm a test exists there. Otherwise that behaviour loses its coverage. The polite-delay test also says the console's value goes before the setting's, and the setting is written as "soon". That precedence has to survive when the delay becomes an ordinary request field set by the caller.

On the summary side, `photosSaved` and `photosFailed` become `photos.saved` and `photos.failed`. `albumsFailed`, `albumsDone`, `throttleWaits` and `ranToEnd` keep their names in every assertion. Every test that reads the photo counts changes mechanically. Tests that drive `DownloadJob` by hand, such as the pause, stop and throttle-countdown ones, now build a request from the window and pass it to `start`. They also need the header that provides the conversion.

The tests should pin down three things. The date window filters API photos only when the request asks for it. Browse mode ignores it even when it is on. Recording follows the request's flag. The parallel tests should show that raising `photosAtOnce` through the request still gives the same files, counts and log as one at a time. Renaming the summary fields must not change any expected number.